When a collected coupon is deleted, its piece-rate record is copied into the change log, but the entry does not say what kind of change it was. Reviewers cannot tell deletions apart from other logged changes. Every logged deletion should be marked as a deletion.

Right now deleteCollectedCoupon opens a transaction and copies the countmakeid row for the barcode into changmakeid. It copies bill, personnel, department, make and work ids, price, amount and makedate, and stamps changed with the current time. Nothing in that row says why it was logged. The schema step v7 is described as adding kinds of logged changes, so changmakeid probably gains a kind column there. This writer has to fill it in, or deletion entries will be blank or indistinguishable from other entries.

I write the literal '删除' inside the INSERT … SELECT rather than binding a parameter, because the value is fixed for this path. Other code paths that log into changmakeid, such as edits, still need a look so they record their own kind. A test should delete a collected coupon and check that the changmakeid row has kind '删除' and that the copied fields match the original row.